The agent's compaction state is currently a plain byte that holds three magic values: on, off after a failure, and off after no gain. Any integer can be assigned to it or compared with it, and nothing stops a wrong value. I want this field to be a distinct, type-checked state that allows only those three meanings, with no change in behaviour.

Right now `Agent::compaction_suppressed` is a `uint8_t`, and three `inline constexpr uint8_t` constants give its values 0, 1 and 2. The field is written in several places. `compact_history` writes it on no gain and on success. `do_compact` and `do_model` reset it. `SummaryOutcome::suppressed` defaults it to the failure value, and `summarize_history` returns it. `may_compact` reads it. Because the values are bare integers, the compiler accepts a stray literal or an unrelated byte. A scoped enum with `uint8_t` storage fixes that. It keeps the same size, has exactly the three states, and rules out implicit conversion.

I prefer an `enum class` over a plain enum. A plain enum would still convert silently to an integer, and I want to avoid putting its names in the `kiv` namespace. Every use site has to switch to the qualified enumerators. That covers the loop's `may_compact` check, the summary and compaction code, the shell commands, and the tests in both the compaction tests and this loop test file. In this file, `OverflowAfterToolsCompacts` and `ContextLengthErrorWithoutRetry` set and check the state. Tests keep their meaning unchanged. For example, an overflow compaction that fails with a 401 should still leave the state at `off_after_failure`. `EXPECT_EQ` on an enum class needs no printer, since gtest falls back to bytes. Separately, in loop code, I'm naming the calibration weights and using `FLT_EPSILON` for the existing literal.